The velocity-analysis plot and the travel-time plot each repeat the same time-panel setup and teardown: starting the curve plot, filling the area, setting the grid colour, drawing the panel frames and optional fit statistics, obtaining the shot-curve work area with its error path, and then lifting the pen, releasing the work area and resetting status. The two copies can drift apart. Both plots should share one routine and keep their current output and status behaviour.

Today PlotVelAnal sets LTICK and TICKLEN on panels[1], calls BeginCurvePlot and FillPlotArea on the first frame, sets colour KGRID, runs DrawCurvePanel on each panel with the CLTDEPTH label, and draws fit statistics on the first frame when LSTATS is set. It then calls ObtainShotCurveWork. On a nonzero status it lifts the pen with PlotPen(0, 0, 3, first) and returns. At the end it lifts the pen again, calls ReleaseShotCurveWork and sets status to 0. PlotTravelTimes does the same with one frame and the CLTIME label, but it never touches LTICK or TICKLEN. I want one begin helper that takes a span of frames, the spread, the axis label, the work area, status and settings, and returns false on failure after lifting the pen on the first frame. A matching end helper lifts the pen, releases the work and zeroes status. The travel-time caller can pass its frame as a one-element span, so I do not need a separate overload.

The hard part is the tick settings. They apply only to the second of two panels, so the helper has to set them only when a second frame exists. Otherwise the single-frame path would change. Order also matters. The settings must be in place before DrawCurvePanel runs, and statistics still go only on the first frame. The remaining include dependencies move into the new header. A test should check that both plots draw the same as now, that a failed ObtainShotCurveWork leaves its status with the pen lifted and nothing released, and that a success ends with status 0.